In StringColumnMap, getValuePointer is slow while texts wait out of order: each call walks every entry while a map is being loaded or sampled, and otherwise binary-searches ordered_. Looking up a number's text should be a direct lookup in every state: loading, sampling, after renumbering and in clones. The pointer it returns must stay the same across these operations.

Today getValuePointer checks taken_ and then relies on numbersInOrder_. When the flag is set, it runs a lower_bound over ordered_ by number. When it is cleared, which addUnordered and addText do, it walks both ordered_ and pending_ linearly. Callers that fetch many pointers during a load therefore pay quadratic cost. I'll replace the flag with a NumberSlots table that maps number to offset in the store. storeText fills it as it copies each text. recalculatePositions and renumber refill it through placeAll, since spread can hand out new numbers. clone copies the table. getValuePointer then becomes start() plus the slot offset. Because the table holds offsets rather than pointers, it stays valid when the store moves. placeAll is meant to allocate nothing, because the table exists once the first text is stored; I still need to check that against NumberSlots.

In the string tests I'll pin pointers through test_support::expectPointersPinned at several points: after clone, on both the original and the copy; after every agreement check, including the renumbered states; and after recalculatePositions with sampling. The int ColumnMap tests get the same pins around renumber, though only on every eighth batch and the final renumber, so the full walk of numbers stays affordable.